Loading a desktop entry costs more than it has to. Every key=value line in the file gets checked and decoded, including the lines in other groups and the keys nobody asked for. The only exception is translations, which are skipped when none is named. A caller that loads many entries also pays for a fresh buffer for each file. Loading should look at values only for the keys the caller wants in the "Desktop Entry" group. Callers should be able to reuse one buffer across loads. Results and strictness about malformed files must not change.

At the moment `DesktopEntry::parse` hands `readKeyFile` a boolean, `skipTranslations`. It sets that boolean to true unless one of the requested keys contains a '['. The callback then does all of the filtering itself. It drops empty keys and anything outside "Desktop Entry". It drops unrequested keys when a key list was given, and translated keys when no list was given. By then, though, the reader has already validated and sliced every value it did not skip as a translation, including lines the callback throws away. `load` picks between `readSmallFileAt` and `readSmallFile` and always returns a newly allocated string.

I want to give the reader the whole selection instead of a boolean. The reader's header should gain a small struct holding the group and the optional key list, so that the "which keys" rule lives in one place. The reader can then pass over an unwanted line after a quick scan of its key. Keeping a boolean and adding more flags would spread that rule across the reader and every caller. With the selection in the reader, the callback shrinks to the empty-key check (the reader still reports group headers with an empty key) plus the dedupe into `rawEntries_`. `firstGroup` still has to be recorded from the callback, and the check that the first group is "Desktop Entry" stays. For that I'll name the group `kGroup` once and use it in both places.

The risky part is the quick scan. It has to agree exactly with `parseKeyFileLine`. Whenever it finds a key, that must be the same key the grammar finds. Anything unusual, such as a tab before '=', a control byte, DEL or NUL in the key, no '=', an empty key, a comment, or a header-like line, has to be left to the full grammar. That matters because strict mode must still fail on malformed lines, even ones that are unwanted. Keys that are not UTF-8, bracket placement, and blanks around the key all need care too.

For `load`, I'll add an optional `std::string* buffer`. When it is given, `readSmallFileInto` fills it and parsing reads from it. When it is null, the old owning path runs. I'll fold the folder case into `AT_FDCWD` so a single `...At` call covers both, which needs `<fcntl.h>`.

The tests should cover two things. First, that the key scan agrees with `parseKeyFileLine` over a table of edge-case lines, placed alone, at the end of the text, and between other lines. Second, that reading with a selection gives the same result as reading everything and filtering afterwards, on well-formed files and on files with malformed or non-UTF-8 lines.